Any directive lines a playlist file has above an entry, such as "#EXTINF:..." or "#EXTGRP:...", are thrown away when the file is read, so saving the playlist silently loses them. Each entry should keep the directive lines that stood above it, and they should stay with that entry however the list is sorted, merged, added to, trimmed or re-rooted. Entries the user adds have none. Hovering an entry should show it as its file has it: its directive lines, then the entry. A re-root that changes entry texts must still leave the list in its sorted order.

Right now the model keeps a single QStringList, m_entries, in sorted order, plus an index used for the duplicate test. insertSorted takes only a text. Inside a batch it appends the text to m_pending. flushPending sorts the pending texts (only when they are not already sorted, since file order is usually sorted). Below kMergeThreshold it inserts them one at a time. Otherwise mergePending appends them all in one insert and then runs a single layout change, moving each into place through the before[] positions found by upper_bound. data() returns the plain text for the display, tooltip and accessible-text roles. rewriteAll's contract says the caller guarantees the order still holds afterwards.

The directive lines are lost because the model has nowhere to keep them, and the model is the one copy of the entries. I'll store them in a parallel QList<QStringList>, m_directives, kept row for row with m_entries, rather than turning the entries into structs. entries() hands out a const QStringList&, and the index and probably the writer and window depend on it, so it should stay as it is. The cost of the parallel list is that every mutation has to touch both lists: insertSorted inserts into both, removeEntries removes the same range from both, and clear empties both. insertSorted gains a directives parameter that defaults to empty, so ordinary adds carry none.

In a batch, each pending item becomes a small struct holding the text and its directives. The is_sorted and stable_sort calls compare through a lambda on the text, and stable_sort keeps equal entries in file order. mergePending still computes before[] from the texts. It appends both fields, moving them, and then has to apply the same reordering to both lists. I'll pull the existing merge loop out into a template, mergeInOrder, and run it on each list with the same before[]. A second copy of the loop is exactly where the two lists could drift apart. The mapping of persistent indexes stays the same because rows move identically in both lists.

rewriteAll can no longer promise the order holds. A re-root can rewrite some entries while leaving others, such as URLs, as they are, and an entry beginning with "#" now gets a "./" or ".\" prefix so it won't read back as a directive. Both can break the ordering. restoreOrder returns at once if the list is still sorted. Otherwise it stable-sorts a row permutation built with iota and applies it to both lists inside one layout change. It builds newRowOf so that persistent indexes follow their rows. I'm avoiding a model reset for the same reason the merge path avoids one: the user's selection and scroll position should survive. The stable sort keeps entries that compare equal in their previous relative order. rewriteAll itself, along with the document code that reads directives from the file and writes them back, still needs a look so it actually passes them through.

For data(), the display and accessible text stay as the bare entry. The tooltip joins the directives with newlines and puts the entry last, matching how the file reads, and falls back to the plain text when there are none. A new role, DirectivesRole at Qt::UserRole + 1, returns the raw list for anything that needs it.

Tests should insert entries with distinct directives, both a few that go in one at a time and enough to take the merge path. Around them should sit an existing entry and a later add that have no directives. After every reorder, removal and re-root, each row's directives must still match its own entry, and directives() must be the same size as count(). A re-root that leaves some entries unchanged must end up sorted. QAbstractItemModelTester will catch inconsistent signals from the new layout change.